Several test sources no longer match the project's formatting rules. One case is the table of query cases that checks text, name and date-range filtering. Running the formatter over the tests rewrites these files, so formatting checks probably complain and real edits get lost among whitespace noise. The test sources should read exactly as the formatter lays them out, with no change to what any test checks, so that later changes only show real edits.

The data function for `queries` declares columns ending in `from`, `to` and `names`. It then adds eight rows, each written on one line as a chain of `<<` operands: "all", "text in any case", "text in the wine", "wildcards are text", "name", "one day", "from a day on" and "up to a day". Most of the chained operands are empty string literals. The project's formatter does not accept this layout. When two string literals follow each other in a `<<` chain, it breaks the line between them, even if the whole row would fit within the column limit. So each row has to become a short stack of lines, with the last string literal and the `QStringList` kept together on the final line. The other test files are being reflowed at the same time. Long single lines there are joined or split at the same limit, which suggests this is one formatter pass over the tests, not a manual edit.

I will let the formatter produce the layout rather than wrapping the tables in formatter-off markers. Aligned one-line rows are easier to scan. But they would be the only formatter-exempt area, and every later run or editor save would keep fighting over them.

The change must not alter behaviour. Every row name, every operand and the operand order have to stay identical. That includes the `"%"` in "wildcards are text", the date strings, and the expected lists containing "Albariño", whose non-ASCII characters must keep the same encoding. No new test is needed. The existing data-driven `queries` test should pass with the same rows and the same expected names, and a second formatter run should leave the file unchanged.